When the program is killed partway through saving a file, the temporary file written for that save stays on disk next to the real file and piles up over time. On startup these leftovers should be cleared from the working and program directories, and each removal should be logged so users know what happened.

Today Core::Create only fills in options: it defaults programDir to common::ProgramDirectory() when it is empty, picks the clock, and goes on to load the rig when options.virtualLine is set. Nothing looks at the directories it will save into. A save probably writes a temporary beside the target and then renames it over the target, so a process killed between those steps strands the temporary. Startup is the natural moment to clean up, because no save of ours can be in flight yet. I'll run the cleanup right after programDir is resolved, so an empty programDir in the options still gets the real program directory. I'll walk both options_.workDir and options_.programDir and call a shared common::RemoveLeftoverTemporaries that returns the names it deleted. The rule for what counts as our temporary then sits next to the save code and not in Core. For each returned name I add a log_ line built with common::PathIn.

Edge cases still need a look. workDir and programDir can be the same directory; the second pass should then find nothing left. workDir may be empty, and the helper has to cope with that and with a directory that does not exist. A test should create a stray temporary in a directory, call Create, and check that the file is gone and that the log names its full path. It should also check that ordinary files next to it are left alone.